A freshly created forest costs memory in proportion to its configured capacity, before it has seen any points. Every sampler fills its weight and row arrays to full capacity up front, and so do the point store and the trees. Memory should instead grow with the points actually held. Saved states must keep their current full-size format, and steady-state updates must still not allocate.

Today Sampler::create assigns capacity entries to weights (0.0) and point_indices (kNoIndex), and commit asserts that both vectors are at least capacity long. With many trees and a large capacity, that is a lot of memory that sits idle until the sampler fills. I will let the vectors start empty. commit writes in place when slot `size` is already held and otherwise appends. The invariant becomes weights.size() >= size with both vectors the same length. To keep the guarantee that commit does not allocate, and that a failed allocation happens before the forest changes, make_room reserves space ahead of time. It grows geometrically and is capped at capacity, so filling copies each entry a bounded number of times. heap_bytes reports the capacity the sampler's two vectors have reserved.

The saved format has to stay the same length. When serializing a const Self, I pad the two vectors out to capacity with the same defaults an unheld entry reads as (0.0 and kNoIndex). Loading still reads the full lists. After the state is checked, release_unused_entries trims trailing default entries beyond size. It compares the bit pattern to zero so that -0.0 is not dropped. Forest::reserve_working_memory calls the release and then make_room, and the point store and trees get matching treatment. Tests should pin down that a save, load, save round trip is byte-identical, that a fresh sampler's heap stays small, and that commit never allocates after make_room.